Some trailing comments in the dialog template header are hand-padded with extra spaces to line up in columns. This differs from the project's formatter output, so every formatting pass produces noise. The comment spacing should match what the formatter would produce, with no change in behaviour.

In the DialogControl enum, several trailing comments are padded to a shared column. These are on Static, ComboBox, ListView, UpDown, Icon and Frame. The cx/cy comment in DialogTemplate is padded the same way. The formatter probably aligns trailing comments only within a run of consecutive commented lines. A hand-chosen column that reaches across uncommented entries such as GroupBox and Edit therefore keeps getting rewritten. I want the file to be a fixed point of the formatter. So Static, ComboBox and cx/cy get a single space before their comments, and only the run from ListView through Frame stays aligned as a block.

The same pass splits the one-line Edit and Frame helpers and the packed Frame lists in the dialog builders onto separate lines. Those edits are whitespace only. No enumerator, default value or item is touched, so there is nothing new to test. The check is that the code builds and that a second formatter run makes no changes.